The scan benchmark's stated goal of 500 MB/s no longer reflects what `wexlog recover` should reach. The goal should be raised to 2 GB/s. The benchmark should also report how many ring walks a scan makes per iteration, next to its candidate count, so we can see where scanning time goes.

The benchmark times scanning 64 MB synthetic cores. It reports the number of rings found and the candidates per iteration, which it gets by dividing `stats.candidates` by `state.iterations()`. The header comment still names 500 MB/s as the goal. Rings are now walked record by record through a walk object, and the heading now carries a record count rather than a stored list. So the number of walks the scanner starts is the figure that tells a cheap candidate rejection apart from a costly walk. Candidates alone hide that.

I'll raise the goal in the comment to 2 GB/s. I'll add a "walks" counter built the same way as "candidates": divided by iterations, so it stays per scan whatever the repeat count. This assumes the stats struct has a `walks` field; I still need to confirm the scanner fills it. When checking the benchmark output, walks should never exceed candidates.